When a selected application fails to start, the server (or the Android scheme) reports "no application" while no application is current. The selection is cleared without telling anyone, so listeners never hear that it ended and wait for the selected application forever. That notice should be sent. A lost server should still only report its own connection change.

Today OnCurrentApplication clears selectedAppId_ and selectedAppPid_ and then returns early when the reported id equals currentAppId_. If nothing is current and the server answers with NO_APPLICATION, the selection disappears without a word. Anything waiting on OnSelectedApplicationChanged then hangs. The command-line client's wait is one such listener. I want to record, before clearing, whether a selection was under way. In that early-return branch I notify OnSelectedApplicationChanged only when that is true and the id is NO_APPLICATION. A repeat of "no application" with nothing selected must stay silent. So must a reply that names the application that is already current, which just clears the selection. Notifying on every equal id would produce noise in both cases.

SetServer(nullptr) also passes through OnCurrentApplication with NO_APPLICATION. With a selection pending, it would now emit an extra notice, although OnConnectionChanged already covers the loss. So SetServer clears the selection itself before that call. Tests should pin down three things: one notice after a failed selection, nothing on the repeat, and nothing when the current application is re-attached. On detach with a selection under way, the notices should stay ActionsChanged, ApplicationsChanged, ConnectionChanged. Separately, the client's wait check compares now - connectedTime_, which wraps when connectedTime_ is later than now, so I'll rewrite it as now >= connectedTime_ + wait.